Windows that remember their place jump around. A window restored from the task bar, or shown again after being hidden, moves back to where it was when it last closed, and any size the operator has given it since is lost. On first opening under a window manager that frames windows late, a window with a kept place can also land at the top of the screen, or where it was centred before its kept place was read. The kept place and size should apply only when a window first opens, and should be honoured exactly, frame included.

Today `LeerConfigForm`, for a reading without a prefix, reads the window's stored top, left, width and height every time it is called. It resizes the window, then calls `ponerEnPantalla` with the kept point. Every show reads the screen's settings again, and that includes a restore from the task bar or a show after a hide. So each of those puts the window back where it was last saved and undoes whatever the operator has done since. The fix is to let that part run only once per window. I'll mark the widget with a property the first time the place is read and return early after that. The mark goes after the `prefijo` check, so prefixed readings still run every time. Only the window's own geometry is frozen.

The second problem is in `MarcoEnPantalla`. A window placed before the window manager framed it gets this filter so that, at its first activation, `ponerEnPantalla` is run again with the frame counted. At that point it starts from `ventana->geometry().topLeft()`. Until the window manager has settled the window, that point is a passing one. It can be the frame's origin while the window is reparented, or a place asked for earlier, such as the centred place from `CentrarAlAbrir`. Keeping the window whole from there puts it at the top of the screen or back at its centred spot. The object has to carry the place that was actually kept, as a `std::optional<QPoint>`. When there is a place, the second pass uses it. When there is none, it falls back to where the window manager put the window, because that is the only place there is. So `marcoAlActivarse` takes the optional too. `ponerEnPantalla` passes its own `lugar`, and the branch of `LeerConfigForm` with no kept place passes `std::nullopt`.

The filter can already exist when a second request arrives. Today that second request is dropped because of the `findChild` guard. That is wrong once the filter holds a place: a later reading before activation must be able to update it. So I'll add a method that replaces the place only when one is given and always takes the new `ajustable`. That way a nullopt request never wipes a kept place. I'll also flatten the early return for an already active window.

`CentrarAlAbrir` on the other side will still recentre the window with its frame at first activation. That would fight a kept place. When a top or left value was stored, `LeerConfigForm` will call the new `DejarDeCentrar`, declared beside `CentrarAlAbrir`. It has to be implemented in that module, which needs a look. When only the size is kept, the point passed on is probably derived from the client area, so centring can reasonably stay. I'll limit the call to stored top or left values.

Forms that keep themselves whole on their own can hit the same passing places. `FrmArtAlta::AltoSegunAncho` probably needs to skip that check while the window is framed but not yet activated, and let the first activation do the placing. Some tests that wait for a window to be exposed or active may also need a look if the waits behave differently under this window manager.

A test should save a geometry and open a second window of the same class. After the first reading, the window should sit exactly at the saved geometry. The test then moves and shrinks the window by hand and reads the settings again a couple of times, both with the text-fields key and plainly. The geometry must stay where the operator left it, size included.